The connection reader's buffer handling is wasteful on busy connections. A buffer grown for a long line shrinks back to its starting size as soon as that line is used up and nothing else is buffered. A peer that sends batch after batch of long lines therefore makes it grow again for every batch. Between batches, the line loop also reads straight into an empty socket. I want a grown buffer kept while the peer keeps sending, handed back after the connection goes quiet or when it is very large, and idle reads avoided. Lines that are plain ASCII should not pay for a UTF-8 check.

Today the reader starts with a `READ_BUFFER_BYTES` buffer and grows it only for a line that does not fit. Once that line is consumed and nothing else is buffered, it goes back to the starting size. The line loop answers every complete line, flushes replies, then calls `fill()`. That is correct, but a peer that sends big batches and waits for answers makes me reallocate a large buffer per batch and free it again. Each `fill()` after the replies are flushed is also a read against a socket that has nothing yet, because the peer is waiting for those replies.

The cause is that the reader has no notion of whether the last read emptied the socket. I want it to remember that: a read that left room in the buffer took everything the socket held, so more bytes can only come later. I'll keep that as a flag set wherever a read's outcome is counted, and expose it through a `drained()` accessor so a test can pin it down. I'm factoring the bookkeeping of one read, and the conversion to fill's result, into small helpers, because both the old and the new fill path need them.

I'm leaving `read_line` and `fill()` as they are and giving the line loop its own entry point, `fill_next(release_after)`. When the socket is drained, it waits until the socket is readable and then reads. A socket in blocking mode is just read at once. Waiting for readability rather than issuing the read probably matters because `fill()` cannot be cancelled while it completes. A readiness wait can run alongside a timer, so the grown buffer can be given back after `release_after` of quiet with nothing buffered, and it comes back already grown if the peer resumes. I won't keep arbitrarily large buffers, though. Anything above `KEPT_READ_BUFFER_BYTES`, 2 MiB, enough for any line short of a megabyte, goes back as soon as it holds nothing, whatever the timing. The loop passes a one-second idle release. The grown-buffer release goes into one helper so both paths share it.

The buffer's storage moves from `std::unique_ptr<char[]>` to a `char` pointer with its own deleter. It's probably allocated with the C allocator so growing can reuse the block, but I need to check that `reallocate` and the constructor agree with the new deleter.

For the UTF-8 cost, the newline scan already walks every byte from `begin_` to `scan_`. I'll record in `scan_high_` whether any of those bytes is 0x80 or above, and pass `checked` an `ascii` flag so it skips validation when none was seen. The risk is the flag going stale. It has to cover exactly the bytes from `begin_` to `scan_`, be reset when a line is consumed, and survive a scan that stops partway through a block and resumes after a later read. A high byte sitting in a tail that is scanned one byte at a time must not be missed.

Tests should pin down both behaviours. One should check that a read filling the whole buffer reports more pending and a short follow-up reports drained. The other should place a lone continuation byte, a cut multibyte sequence and a valid sequence at every offset of lines up to a few dozen bytes long. That exercises the block boundaries of the newline search and shows bad lines are still refused one by one while good ones pass intact.